The "Preset N" / "Presets N, M and K" wording now lives only inside the transfer-failure message. The file-load command also needs to name the presets that kept the unit's own entries. Both messages should phrase preset lists identically, from one shared place.

Today TransferFailure::PresetsLeftText builds the number list itself. It writes the first number, then joins the rest with ", " and puts " and " before the last. It picks "Preset " or "Presets " by the count and appends the "could not be put back" sentence. The load path now has to report the presets a file leaves empty, which keep the unit's entries. Copying that loop would let the two messages drift apart. So I am moving only the list part into a free function in this header, PresetsText, taking a span of ints. Each caller adds its own sentence. A span means a vector or array can be passed without a copy. I also need to add the string include.

The function reads presets.front() without checking, so it requires at least one preset. The header comment says "at least one", and PresetsLeftText keeps its own empty check. The new load-message test should pin one, two and three presets: "Preset 3", "Presets 3 and 5", "Presets 3, 5 and 6". The transfer-failure text must stay exactly as before.